When a translator accidentally types a line break inside a text in an SCF or script dump, the insertion step stops with a message saying some line "should begin with" a prefix. That message points at the wrong cause. The line it flags is really the rest of the line before it. Separately, an editor that trims trailing spaces turns the prefix of an empty text into the prefix minus its final space, and this is refused too. Both errors should be understood for what they are. The message should name the line that was split and tell the translator to join it with the next one.

Today ReadTaggedBlock requires each of the block's four lines to start byte for byte with the prefix from TaggedLinePrefix. On a mismatch it prints "line N should begin with ..." and returns false, and it slices the text off the line only after the check passes. This fails in two cases. First, a line such as "[TTTTTTTT_EN]:" with the trailing space stripped is really an empty text, yet it is refused. Second, when a break is typed inside a text, the leftover fragment lands where the next prefixed line should be, and the error then accuses that fragment of lacking a prefix. The translator gets no hint that the real problem is in the line above. The chtx rebuild and the SCF parser probably show the same symptom, so I want the prefix rule and the message shared between them rather than copied.

I will pull the prefix match into TakePrefixedText. It accepts either the full prefix, taking the rest as the text, or a line exactly equal to the prefix without its final space, taking an empty text. Assigning block.texts[k] through that helper replaces the slice done after the check. When the match fails, I look one line ahead on a copy of the reader, so the real reader does not advance. I call it a typed break only if all of these hold: k > 0, so there is a previous text line in this block; the offending line is empty or does not start with '['; and the following line carries the expected prefix. The '[' test keeps a mistyped tag or label reported as a prefix error. The message comes from ReportTypedLineBreak, pointing at line lineNumber - 1 and lineNumber. Its notes flag is set here, because these dumps allow notes, but only on their own line after an empty line.

Tests should cover these cases. A prefix with its trailing space trimmed should read as an empty text. A break inside the first, second or third text should produce the new message with the right line numbers. A fragment followed by a mismatched line should keep the old error. A mistyped tag should keep the old error. The rest of a block's last text lies outside ReadTaggedBlock, so the SCF parser will need to handle that case itself.